The output pace watch misses clicks that come a few seconds apart. One missed server cycle is too few frames for the pulled-frame count to notice, so repeated audible dropouts never make the output step up its latency. A device that can report missed cycles, such as PipeWire's own client, should have those reports counted. Several misses within a short window should then count as falling behind.

Today `fellBehind(now)` only compares the frames the output has pulled against the time that has gone by. The shortfall is kept as a leaking debt. A cycle missed every few seconds leaves a shortfall that surplus pays back and that leaks away, so it never crosses the threshold of four buffers and 10 ms. The player still hears a click each time. The count is meant to ignore small noise, so I won't make it more sensitive. Instead I'll take the device's own cumulative missed-cycle count as a second argument. It defaults to 0, so devices that cannot tell and existing callers behave as before. I'll record the times of the last three misses in a small array, newest first, and report behind when the oldest of them is within ten seconds of now.

There are some edge cases. The device's count starts from when it opened, so a count lower than the one last seen means a new device, and I rebase `missedSeen_` to it. `reset` has to clear the miss times to a far-past value, so that misses from before the reset don't trigger a step. I leave the device count itself alone when resetting. Several misses arriving between two looks all get stamped with the current time. The test should cover a click every ~3 s, which trips the watch only when the device reports its misses and not without them. It should also cover a rare click that, even when reported, does not trip it. The callers that poll the sound card will need a look so they pass the count through.